Reading a program's code for a tool costs far more than the code it reads. The whole text is broken into tokens up front, even when the tool's code sits in the first few lines, and each token takes more room than it needs. A control whose property is set again and again keeps every setting. Any long assignment whose value starts with a string, a name or a parenthesis gets fully evaluated. Reading should cost about what the reader actually looks at, and a text too long to be any program should be refused cleanly with a clear message.

Today the Reader's constructor calls tokenize on the whole text and keeps every Token in m_tokens before read starts. read then walks statements and stops as soon as processStatement returns true. So everything after the found code is lexed for nothing. Each Token holds an enum and two qsizetype fields, which with padding comes to about twice what the data needs, and a program has roughly one token for every five characters.

I want to turn tokenize into a Lexer object that keeps its position and its statement-start flag between calls, and whose next method appends one token and reports false at the end. The body stays the same loop. Each place that did `continue` after pushing a token now returns true, so the whole-text scan becomes an on-demand one with little risk to how tokens come out. The Reader gets a has(i) that lexes until token i exists. The read loop, the statement-end scan and tryHeader's `index + 14 >= n` test all switch to has, and the last keeps the same meaning. I could have kept the eager pass and only shrunk the tokens, but that still pays for the whole text when the answer sits near the top.

To shrink tokens, I narrow Tok to quint8 and store pos and len as qint32. That brings a Token to twelve bytes, and it needs an input bound. readCode will refuse text longer than MaxTextLength, which is half of qint32's maximum. The error is at line 1, column 1: "the text is too long to be code". Halving also leaves room for pos plus len. Since m_tokens can now grow and reallocate during read, the loop must copy the current Token rather than hold a reference. Any other code that keeps a Token reference across a has call, or reads m_tokens past a bound it has not made sure of, still needs a look.

Settings in m_controls carried a QString spelling and a pos for every assignment. I keep the index of the control's first token instead. readCommonDialog takes pos from that token and rebuilds the spelling with nameChain only when it refuses. A control set many times kept one Setting per assignment. Because the dialog only gets the last value of each property, I replace an earlier Setting with the same property. The list stays bounded by the number of distinct properties, and each property stays in the place of its first setting.

Plain assignments were evaluated whenever their value began with a string, an identifier or an opening parenthesis. That means `x = Foo(a, b) + y` cost a full evaluation. mayBeFixedText scans the value's tokens instead. It allows strings, the punctuation &, +, ( and ), Chr-style calls on a literal number, possibly negated and possibly behind VBA., names starting with vb, and variables already known to hold a text. Anything else rules the value out: another function call, a member access, a number, an unknown name. It only looks at tokens up to the statement end, which is already lexed, so it can stay const. It is deliberately looser than evaluation. A vb name it lets through is still refused when evaluated if it is no text constant.

Tests should check several things. A dialog found early reads the same as before even when garbage follows that the lexer would turn into odd tokens. A text just over the limit gets the length error at 1:1. Repeated settings of one property give the last value, and a refusal still names the control's spelling, such as CommonDialog1.InitDir, at the first token's position. A header block ending right at the text's end is still recognised or rejected as before. Assignments built from strings, Chr calls, vb constants and known variables still carry through, while numeric and call-based values no longer become texts.